The test names in the color tests mix spellings. The library's type and functions say "Color" (`Color`, `offset_color`, `lighter_color`), but several suites are called `LightColour`, `OffsetColour`, `LighterColour`, `DarkerColour` and `DerivedColours`. This makes the tests awkward to grep for and to select with gtest filters. The same mix shows up in sibling test files.

Identifiers should use the American spelling everywhere. The file should also match the project's formatter output. No test should change what it checks. Anyone who filters tests by suite name will need to use the `Color` spellings afterwards.

These tests exercise `toolkit::Color` and the helpers built on it: `color_text`, the light test, `offset_color`, `halfway`, `lighter_color` and `darker_color`, and the HSB view with `from_hsb`. The assertions are fine. The problem is the names. Suite and case names such as `LightColour`, `OffsetColour.ColoursWithoutTwoComponentsOrAnRgbViewStayThemselves`, `LighterColour`, `DarkerColour`, `DerivedColours` and `ColorText.AbsentColourHasNoText` use British spelling. The type and every function they test use "Color". A search for "Color" in suite names misses all of them but `ColorText.AbsentColourHasNoText`, and a filter like `--gtest_filter=*Color*` silently skips those.

The fix is a rename of identifiers only. In each suite or case name, "Colour" becomes "Color" and "Colours" becomes "Colors". No test bodies change. I keep the prose in comments as it is, for example "Such colours are never light" and "rebuild the colour from its HSB view". Those are sentences, not names, and rewording them is not needed for search or filtering.

I considered the opposite direction, keeping "Colour" and adding aliases in the library. That would spread the inconsistency into the API instead of removing it. The code already commits to "Color" in its types, so the tests should follow.

While I'm in the file, I also apply the formatter's output. The `using` declarations go into the formatter's order, with `toolkit::color_text` before `toolkit::ColorModel`. The small `rgb` helper, which just forwards to `Color::rgb(r, g, b, a)`, fits on one line, so it collapses. Neither change affects behaviour. Doing both together means the next formatter run produces no noise in this file.

Other files get the same treatment. The UIKit factory tests, the background-choice tests, the PNG, recolor, dominant-color and image-context tests all have "Colour" in test names. In the background-choice test, a helper parameter and a struct field are named `colour`. The `ColorModel` enumerators are also moving to the `k`-prefixed constant style (`kGrey`, `kRgb`, `kOther`), and every `switch` and comparison on them has to follow. I need to check whether this file refers to any `ColorModel` enumerator, since it imports the name. If it does, those uses must switch to the new spelling or the build breaks.

There are a few edge cases. One ObjC selector, `mainColoursInImage:detail:`, is a runtime string, not a C++ identifier. Renaming a test around it must not touch the selector, or the category lookup changes. New test names must stay unique within their suite; a rename like `LighterColour` to `LighterColor` cannot collide with an existing suite, but I'll confirm by building. Any CI scripts or docs that filter by the old suite names probably need updating, and that still needs a look.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the tree compiles, that the same number of tests runs as before, and that every assertion still passes under its new name. A text search for `Colour` should now match no C++ test names, though it can still match the selector string.